The temperature event search can report the same event again on the next press. This happens when a recording ends inside a drop, or when a fall begins on the last sample of the event before it. It also happens when the asymptote length comes to no samples, because every event then ends at its onset. Each press should move on to a new event, and after the last one it should say that no further event was found.

Parameters that make the search meaningless should be refused with a message naming the field, and nothing should change. Today only a non-positive gradient is refused. The others are an asymptote under 1 minute or too short for the channel's interval, a level outside (0, 1], and a window under 1 minute.

Today FindNextTempEvent starts its scan at F5 minus one, and gives up only when F5 lies beyond the last stored sample. After a hit, it walks back to the start of the steep fall with no lower bound. That means the drop leading into F5 can be tested again. That drop is the tail of the event that just ended there. The walk-back can also put the onset before F5.

Two cases show the harm. If a recording ends inside a drop, the event ends on the last sample. The next press starts one sample earlier, sees the same drop and reports the same event. If a new fall begins exactly at the previous end, the walk-back can slide behind F5 into the old event. The fast-end test copes with this today by breaking out with "an event that ends where it starts is found again". That is a symptom I want gone, so that loop should instead assert that F5 always moves forward.

The fix is to make F5 a hard boundary. The scan starts at F5 itself, so it tests only the samples after it. "No event" is reported when F5 is at or past the last index. The walk-back stops at F5, so an onset may sit on F5 but never before it. I prefer this to storing the previous onset or adding a skip-ahead of some samples. The cursor already marks where the old event ended, and any fixed skip would either miss a fall that starts right there or fail for short events. The reference LiteralSearch in the test has to follow the same three rules: refuse when f5 >= L, start at f5, and do not walk back past f5. That keeps the comparison honest.

The asymptote length is the other way an event can end at its onset. With zero samples, every end search finishes immediately and the next press stands on the same place. I will move AsyPointsFor next to MakeTempSearch, so the refusal check and the search compute the sample count the same way. I will also gather every range check into TempParmsRefusal, which checks fields in the dialog's order:
- AsyMin under 1, then too few samples for the channel (skipped when the interval is 0, i.e. unknown)
- a gradient that is not greater than 0, which also catches NaN through the negated comparison
- a Level outside (0, 1], which catches a value typed in per cent
- WndPnts under 1, because a window of no length lays the view borders across each other

FindNextTempEvent shows the message and returns before it clears EventDone or touches the view. The dialog reader takes the sample interval too, so it can refuse the same values before storing anything. The AsyPointsFor test therefore moves into this file.

The rounding edge needs care. Halves round to even, so 120000 ms gives exactly 0.5 and rounds to 0. A test pins 120001 as refused and 119999 as accepted. The limits themselves must pass: AsyMin 1, Level 1 and WndPnts 1.

On the test side, the zero-asymptote test that expected an end at the onset goes. It is replaced by a refusal table: each case names its field and message, and after each one EventDone, BaseLevel and ViewTimes must be unchanged. A second table covers the recording ending in a drop and the back-to-back fall. It presses up to four times, expects the onset and end pairs (194,199) and then (99,382),(382,1000) with base levels 38 and 36.25, a single "No further event found" message, and the cursors left on the last event. TempAnalyseSlot now reports whether it stored an event, so the worked example expects true and a missing slot expects false. Writing becomes a separate WriteTempResult call, so the result-file tests call it after analysing, not by passing an output mode.